The viewer has three kinds of page today: run, cohort and quant. There is no page for a single run's feature table. Nor can a cohort page show how each feature's chromatogram looks across the samples.

torva-view should accept a feature table with `--features`, and optionally its spectra table with `--spectra`. From these it should write a page where each feature carries its MS1/MS2 spectra and traces.

The cohort page should also pick up the per-sample feature traces when torva-compounds wrote them.

Anything dropped for size, and any records that match no feature, should be reported on stderr rather than lost silently.

Right now `main` sends the work to `quantPage` when `options.quant` is set. Otherwise it goes to `runPage` or `cohortPage`, depending on `options.cohort`. `cohortPage` reads the cohort tables, prints their warnings, and hands them to `writeCohortPage` with nothing else. A feature table has no branch at all. I will add a `featurePage` branch after the quant check and before the cohort/run choice. The rejection of bad flag combinations (`--spectra` without `--features`, `--features` with `--summary` or `--map`) probably belongs in option parsing. I still need to confirm that those cases exit with status 1.

`featurePage` loads both files through `readFeaturePage` and fails with its error if that returns false. The page size is capped, so it reports `featuresLeftOut` against `kMaxPageFeatures` and `spectraLeftOut` against `kMaxPageSpectrumPoints`. The unmatched-records message depends on the situation. If features were cut, the strays may belong to those dropped features. If nothing was cut, the likelier cause is a spectra file from a different run, so the message asks the user about that. Blaming the wrong cause would send them looking in the wrong place.

For the cohort, I take the trace path from the cohort directory itself, `feature_traces.tsv`, rather than adding another flag. That way, pointing the viewer at the folder is enough. To match traces to rows, I collect the feature ids and sample names from the first column of each table. An empty row gives an empty string, so the indices stay lined up with the table rows. `readCohortTraces` probably treats a missing file as "not present" rather than as an error. `writeCohortPage` then adds the traces JSON and the extra script only when `present` is set, so older cohort pages come out the same as before. Its new `traces` pointer lets other callers pass nothing. The left-out and unmatched counts are reported the same way as on the feature page.

A test should check several things. Each spectrum should map to the right feature index, and a record for an unknown feature should count as unmatched. Ion and MS2 columns should serialise in row order. With no spectra path, `haveSpectra` should be false. A table that is not a feature table should be refused, with the file name in the error. The binary should reject the bad flag combinations, and a full `--features --spectra` run should exit 0.